The colour vectors have a spare fourth lane that the comments say stays 0, but two spots fill it anyway. The interpolated colour adds the box's low end to every lane, and the clamp bounds every lane to the full range. That puts a non-zero value in the spare lane, which can overflow once errors are weighted and summed. The spare lane should stay 0 from start to finish.

A `Fixed` is four ints: red, green, blue and a spare lane that is supposed to stay 0, so a whole colour fits in one vector. Two places break that. The interpolation path returns the converted blend plus the scalar `InkMatcher::kFixedLow`, and a vector plus a scalar adds to all four lanes. That puts kFixedLow in the spare lane. `clampLanes` builds its bounds as `Fixed{} + lowest` and `Fixed{} + highest`, so the spare lane is also forced into [lowest, highest]. When lowest is above 0 it lifts a 0 spare lane up to lowest, and any stray value stays non-zero. From there the spare lane goes into error diffusion, which the comment notes is weighted and summed. A junk value there can grow and overflow, which is undefined behaviour for signed ints, even though nothing reads that lane.

The fix is to give the constants an explicit 0 in the fourth lane. For the offset I'll add a file-level constexpr vector holding kFixedLow in the three colour lanes and 0 in the spare. For the clamp I'll build low and high with three equal lanes and a 0 spare. A 0 spare then stays 0 through both the max and the min. Other places that add scalars to a `Fixed` probably need the same check. A test should check that lane 3 is 0 after interpolation and after clamping, including when lowest is above 0.